Logging on builds the same message in too many places. The logon dialog turns the e-mail into a fixed-size field and hashes the password. The main window then pads or cuts both parts again before posting the job. The developer tour builds a full payload only to split it back apart, and the test window joins the parts its own way. The message layout should be defined in one place. Callers should hand over just the e-mail address and password and learn whether the request was accepted. The dialog's behaviour for users should not change.

Right now `btnLoginClick` calls `BuildEmailField`, which converts the address to Latin-1 and zero-pads it to `EmailFieldSize`. It fails when the address is longer. Then `BuildDigest` runs the password through `PasswordDigest` and wipes its temporary buffers. The two byte arrays go to `FMain.RequestLogon`. The main window `left`-cuts and `leftJustified`-pads them to 128 and 16 bytes, sets the engine payload and posts `MSG_LOGON`. The developer tour calls `BuildLogonPayload` and then slices the result with `left(128)` and `mid(128, 16)` to fit the seam. The protocol layout therefore lives partly in the dialog, partly in the window and partly in `BuildLogonPayload`. That is the duplication I want gone.

I'm changing the seam so that `RequestLogon` takes the address and password as `std::string` and returns a bool. The window hands them to a session object's `PostLogon`. That object probably builds the payload through the protocol code and brackets the engine's `SetActive` calls. The other job-posting paths move the same way. `PostJobFromButton`, the IO config upload and the test's `RunJob` go through `TSession` instead of toggling `SetActive` by hand. I could have kept the byte-array seam and only shared a padding helper, but the tour already goes through `BuildLogonPayload`. Funnelling everything through that one builder is simpler.

The dialog keeps its own check so the user still gets the "longer than %1 characters" message. It now compares against `kMaxEmailLength` from `protocol/Commands.h` instead of its own constant. It also keeps the Latin-1 conversion, where characters outside Latin-1 become '?'. For the password, I convert to Latin-1 and copy into a `std::string`. I pass it on and then zero both the string and the Latin-1 buffer. The class comment and header lose `EmailFieldSize`, `DigestSize` and the two static builders.

The fake seam used in tests now builds the payload with `BuildLogonPayload`. It records `left(128)` and `mid(128)`, and returns false when building fails. Tests should pin these cases:
- A normal login records an e-mail field zero-padded to 128 bytes and the 16-byte digest, the same as before.
- An address over the limit shows the message, records no request and leaves the button enabled.
- A successful click disables the button and shows "Logging in...".